When lookups answer from memory, the table is only read at the first `find` by id. A `Probe` made before that carries no hash and prefetches nothing, so the first batch of probed lookups gets no benefit. A failed read is also handled differently by path. When `loadNow` fails, the failure is kept and every lookup throws it. When the lazy first lookup fails, the error is thrown once and the read is retried later. I want the first probe to settle the way lookups work, and a read failure to be reported the same way on every lookup, whichever path triggered it.

Today `probe()` is const and never chooses, so before the first lookup `store_` is empty and the probe keeps hash 0. `find(const Probe&)` then notices `!chosen_` and falls back to `find(id)`, which calls `chooseWay()` and builds a second probe. `chooseWay()` loads without a match-id reader and has no try/catch. Because `chosen_` is set only after `load` succeeds, a `DatabaseError` escapes and leaves the object unchosen, so the next lookup reads the table again. `loadNow` holds its own copy of the same loading code with the catch that keeps `loadError_`.

I'll fold both into one `choose(matchIds)`. It sets `chosen_` before trying, so any outcome is final, and it keeps a `DatabaseError` in `loadError_`. `loadNow` becomes a call to it, returning whether a store was built. A small `ready()` chooses with an empty reader on first use and rethrows the kept failure. `probe()` calls `ready()`, so it loses its const. `find(id)` and `find(const Probe&)` then need no chosen/error checks of their own, because every probe has already passed through `ready()`. `throwIfUnprepared()` still runs before `chosen_` is set, so an unprepared lookup throws without fixing the way.

Loading with an empty reader used to depend on `static_cast<bool>(matchIds)`. The store's builder now asks `handed.matchIdsWanted()` instead, which probably tracks whether a reader was given, so the flag in `Builder` goes. The unused `find(id)`, `persons()` and `bytesHeld()` on the store can be dropped. Callers that call `probe()` on a const `PersonsById` need a look. Tests should pin down three things: a probe made before any lookup carries a hash when the table is in memory; a failing read throws on the first probe and again on later lookups without reading the table again; and `loadNow` after that returns false.